The grid points read for the regression and Verhulst fits come back only as rounded extended reals, and the y values are already multiplied by a factor. So a fit cannot use the exact values the user typed. Decimals like 0.1 lose precision before any calculation starts. Exactly typed points should keep their exact values all the way into the fits.

Today ReadGridPoints reads each x and y with ReadValue into a TVec2 and multiplies y by yFactor before returning. The exact value of a typed decimal or fraction is lost at that point, and the Verhulst dark-figure scaling happens in floating point. I want the reader to return, for each coordinate, both the value and the exact value where the text is exact. I will use ReadValueExact and a small TypedPoint pair of TypedNumbers. An empty y that reads as 0 also needs an exact zero. I am dropping yFactor from the reader instead of scaling exactly inside it. Only the Verhulst form uses a real factor, and there the factor is typed text with an exact value of its own. Keeping the reader free of arithmetic lets each caller decide.

This changes both callers. TFRegr passes the exact pairs and the exact shift and stretch values into RegrInput. TFVerhulst scales y itself: when y and the factor are both exact, it multiplies exactly and rounds to the nearest extended real. Otherwise it drops the exact part. A test should pin down a few things: 0.1 keeps exactly 1/10, an empty y is exactly zero when it is allowed, and a term without an exact value yields no exact part. The refused-cell order, y before x, stays unchanged.